The tests name local and test-level variables after the production form globals they once shadowed: frmKyufuKanriPrintSel, frmLogin, frmKeisanMsg, frmTestList, frmTestRecord. These names look like the application's own form pointers, so a reader can't tell whether a test is touching global state or its own handle. The test variables should get plain names that say what they hold, without changing any test behaviour.

In checkListGroupedByOffice the test keeps a QPointer called frmKyufuKanriPrintSel. It captures it by reference in the singleShot lambda, fills it from OpenWindow, ticks chkJigyousyo, clicks btnOk, and afterwards checks that the pointer has gone null. The logic is fine. The trouble is the name, which is spelled like a form global and reads as one. I'll rename it to printChoice, covering both the capture and the final QVERIFY(!printChoice). Dropping the frm prefix and naming the role seems clearer than adding a marker such as "local", and it matches the other test files I'm changing at the same time: testList and testRecord in the main-window test, loginDialog in the start-dialog test, and keisanMsg plus a bare "shown" in the first-start watcher.

Since this is a pure rename, the QPointer type, the lambda-by-reference capture and every assertion stay as they are. The one risk is leaving an old spelling behind, which might either fail to compile or, worse, quietly resolve to a real global. It's worth grepping the tests for any other frm-prefixed local. No new test is needed. The existing tests passing unchanged is the check.